Decoded frames from AVI recordings with B-frames get the wrong timestamps. Pictures held back for reordering take the time of later ones, so the overlay clock and the stills in the report run ahead of the picture. The same video should give the same picture at the same time in an AVI as in a MOV, both from the start and after a seek.

Today MediaInput::Open always sets AVFMT_FLAG_GENPTS on the format context. The demuxer then fills in a presentation time for packets that lack one. An AVI stores only decoding times, and with B-frames the times it works out are wrong, so the decoded pictures carry shifted timestamps. Remuxing still wants the generated times, so I won't drop the flag outright. Instead I'll add a generatePts parameter that defaults to true, so existing callers keep today's behaviour, and wrap the flag-setting in it. The header comment should say why a picture reader passes false.

FrameReader must pass false. It also has to give each picture a showing time itself. When the first video packet has a dts but no pts, it numbers the decoded pictures: the first dts plus one frame duration per picture. The duration comes from the packet, or from avg_frame_rate if the packet has none. A test should write the same 10 fps video as AVI and MOV, read 12 pictures from 0 ms and from 2000 ms, and check that the offsets match, fall on the 100 ms grid, and that the nearest picture by luma has the same index.